Resume records store an ETag and Last-Modified that the downloader sends back when it continues a file. A value with control characters could break the header line and add lines of its own. A weak ETag is not a valid range guard either. Requests should only carry clean validators, and If-Range should use a usable one.

A ResumeRecord holds etag and lastModified exactly as decoded from resume data or taken from a server, and the engine probably copies them into the request when it continues a ".part". Nothing checks them. A byte below 0x20, such as CR or LF, or 0x7F would end the header early. A weak ETag (one starting with "W/") may not guard a range at all. I want these rules next to the record's encoder and decoder, so the engine and the tests share one definition rather than each call site filtering on its own.

IsCleanValidator rejects only bytes below 0x20 and 0x7F, so high bytes still pass. HasCleanValidators checks both fields. RangeValidator picks the ETag when it is non-empty and not weak, and otherwise Last-Modified. It returns empty when the chosen value is not clean, which the engine should take to mean it sends no If-Range. The engine's request building still needs a look to route through these. Tests should cover a CR/LF in either field, a weak ETag falling back to Last-Modified, and both fields being empty.